When there is no system printer, a finished printout is saved as a PDF file in the Printouts folder. Today the only way to learn that file's path is a PDF-specific accessor on the PDF print target. Code that holds only the printer cannot reach it, because the target was moved into the printer. The printing side should report, under a neutral name, the full path of the file its last finished document was saved in. That path should be empty when the document went to a printer, failed, or held nothing. This lets callers tell the user where the report went.

The PDF printout tests read the saved file's path through pdfPath() on the target they kept beside the printer. They check that it lies under the folder's Printouts directory, that two documents get different files, that rich text lands in the same destination, and that the default target without a system printer writes under the given folder. A caller that builds a qb::Printer with std::move(target) has no such pointer left unless it kept one aside, as the last test does with page. So the path has to be available from the printer as well. The name should say "the file this document went to" rather than "PDF", so it still reads right if the fallback format ever changes.

I am giving qb::Printer a documentFile() accessor backed by an m_documentFile member, documented as the file the last successfully ended document was saved in for want of a printer. The target's own accessor is probably renamed to documentFile() to match, so both sides use one term. I prefer the printer recording the path when endDocument succeeds over having callers query the target. The printer already decides success through its Status, so it can leave the value empty when endDocument fails, when the page was never used, or when output went to a real printer. Each successful endDocument replaces the value, which keeps "last document" accurate across several documents.

In the tests, every pdfPath() call becomes documentFile(), and the existing expectations stay as they are: the Printouts folder, distinct paths, readable text, and the folder prefix. A further test should probably pin down the printer-side accessor directly. It should be empty before any document and after a failed or empty one, and it should equal the target's path after a good one. Other callers of pdfPath() elsewhere in the project still need a look.